Searching a large log for a record that meets a find condition runs on the GUI thread in time slices. While the search runs, the window and the progress dialog react only between slices. The search should read the log away from the GUI thread, so the window stays responsive, while still showing progress and allowing cancel.

Today scanRecords builds a RecordScan and passes it to runScan. runScan runs the scan quietly for m_quietWaitMs. Then it hands the scan to the ProgressWait, which steps it in 30 ms slices inside the poll callback. The reading still happens on the GUI thread, so responsiveness depends on the slice size. I want to move the search onto BackgroundTask, give it a reader of its own, and have the ProgressWait only poll. It polls every 10 ms, shows the task's percent capped at 99, and calls cancel() plus waitForResult() when the user backs out.

The poll needs to know the work has finished before the event loop has delivered finished(). So BackgroundTask needs an ended() query, backed by an atomic set with release ordering on the worker just before it posts the done event and read with acquire. The outcome is a shared object. It is read only after the join, and a read error is reported as not opened or not read. A test should check that a search still finds records both ways. Once the dialog closes, the window may need to be made active again before later key presses.